A walk over the media data reports only a total of skipped bytes and a count of damaged stretches. It gives neither the size of each stretch nor when in the recording it came. Each stretch should be recorded with its size and its time, so a report can tell the user where the damage lies.

Today WalkResult carries only skippedBytes and stretches. The walker bumps both in three places. Two are in findStart: the guessed start and the found start, each counted only when it moves past pos_ or from. The third is passDamage, which always counts. Once the numbers are summed, the individual stretches are gone. Any per-stretch summary would have to redo the walk or guess, so the walk result itself should keep them. I'll give WalkResult a vector of stretches in file order. Each entry holds the bytes and the anchor's time at that point in seconds.

To keep the totals and the list from drifting apart, all three sites should go through one helper that adds the bytes, increments stretches and appends the entry. The findStart callers then keep their own greater-than guards, so neither lists a zero-byte stretch. When there is no anchor (anchor() negative), the time defaults to 0. A test should check that damage.size() equals stretches, that the bytes sum to skippedBytes, and that the entries come in file order with sensible times.